On the colour page, the HSV spinners and scroll bars are kept in step by hand in several places: the value-change handler, picking on the hue/saturation image, and picking a colour. Each place repeats the same steps of turning a group of controls off, writing their values, and turning them back on, along with the same copy from bars to spinners. The repetition makes it easy to get one path wrong and start an update echo or leave controls disabled. I want this synchronisation in one place, with exactly the same visible behaviour as today.

The value-change handler, RGBValueChange, applies a new colour only when the sender is one of HValue/SValue/VValue or HScroller/SScroller/VScroller and that sender is enabled. Then it writes the matching values into the other group. To stop those writes from coming back into the handler, it disables the group it writes to first and enables it again afterwards. hsImagePick does the same twice: once while it sets the H and S bars from the click point, and once while it copies the bars into the spinners. ColourPicked disables all six controls, writes the bars from the RGB-to-HSV conversion, copies them into the spinners, and enables everything again.

So the only thing that stops the echo is the isEnabled test. Every writer must remember to disable the right group around its writes. The same bracket of loops appears five times, and the copy of three values from bars to spinners appears three times. Nothing is broken right now, but the pattern is fragile: if someone edits one path and leaves out the disable, or puts the re-enable before the write, the handler fires again in the middle of an update.

I'll add a small template in an anonymous namespace. It takes a group of controls and a callable, disables the group, runs the callable, and enables the group again. I'll also add a private member that copies the three bar values into the spinners, declared in the form's header. I'm keeping the enabled test as the guard rather than switching to a member flag or blocking signals. The handler already relies on isEnabled, and other connections to these controls may depend on their signals still being sent, so changing the guard would change more than I intend. A comment on the helper will say this. In RGBValueChange I'll hold the bars and spinners in two std::arrays and use std::find to test membership. The same arrays give index-matched pairs for the spinner-to-bar copy. That needs <algorithm> and <array>.

There are edge cases to keep. hsImagePick still returns early when the image width or height is not positive. It writes only H and S and leaves V where it is, and it still relies on the scroll bar clamping to 0..100. ColourPicked still writes under all six controls disabled. Before, it enabled the spinners and then the bars; now one array enables them in the order spinners then bars, which is the same. As before, the helper enables the controls unconditionally at the end. A control that was disabled for some other reason would come back enabled, but that matches the current behaviour. Because the sender in the spinner branch is a spinner, bar is null, so the second branch in RGBValueChange still cannot fire on the same call.

Beyond the header declaration, nothing else in this file needs to change. The background drawing is being merged into a shared DrawBackground in the same round of work, but that is separate from the colour page.

A test should check the following. Changing one spinner updates the colour once and moves the matching bar, with no second ApplyHSV caused by the bar change. Moving a bar updates the matching spinner. Picking on the hue/saturation image sets H and S from the point and keeps V. ColourPicked sets the bars and spinners to the rounded HSV of the colour. After each of these paths, all six controls are enabled again.